User-level tests of the remote control need to click a given tab of a tab control, such as a settings sheet page, and a given row of a list view, such as a learned key or profile. Today the test helpers can find buttons and message boxes on screen, but not tabs or list rows. Without this, those flows cannot be driven the way a real user clicks.

The on-screen helpers already answer "where is it on the screen" for message-box buttons, so that an XUser can click the center of the result. I need the same for a tab index of an MFC tab control and a row of an MFC list view. Both are backed by Qt widgets, so I look up the face with platform::mfc::FaceAs. I take a QTabWidget for the tab control, read tabBar()->tabRect(index), and map it to global coordinates through the tab bar. I take a QTableWidget for the list view, use the visualItemRect of the item in column 0 of the row, and map it through the viewport.

Edge cases should give an empty QRect rather than a misleading point. That covers a missing or hidden widget, a negative or out-of-range tab index, and a row with no item. It also covers a row scrolled out of view, which is why I clip to viewport()->rect() and return empty when the result is empty. Both functions run on the UI thread, like ShownMessage. I need to declare them in the header and include QTabBar, QTabWidget and QTableWidget. The new remote-pane tests should pin down that clicking these rectangles selects the intended tab and row.